The main window's start-up code names its controls with bare string literals such as "ResultPages" and "CourierBox", and hard-codes the result pages' placement, which the mode panels code repeats. A typo there compiles and only fails when the program runs, and the two copies of the placement can drift apart. Stopping the query workers on close is also wired only in the program entry, so a main window opened by any other route skips it. Control names and placements should each have one shared definition, and every main window should stop the workers when it closes.

Today InitMainWindow talks to its controls through string literals: "ResultPages", "LetterGroupBox", "CourierBox" and "PresencePicture". It also places the result pages at {3, 244, 610, 352} and shows page 0. The mode panels code holds the same rectangle as kUnfoldedPlacement and its own kSinglePage, kBatchPage and kHelpPage numbers. The start-up tests repeat the names as strings too. The toolkit headers (control_ops, gbk_text, layout_builder, picture_box, status_bar, toolkit_reports, toolkit_style) now live under ui/toolkit, and control names get a shared header there. So I switch this file's includes to those paths and use the named constants kResultPages, kLetterGroupBox, kCourierBox and kPresencePicture.

The result pages' placements and page numbers go into a shared header that both this file and the mode panels include. InitMainWindow then uses kPagesBelowUnfoldedPanel and kSinglePageNumber. I want the page placement and page number defined once, next to the fold logic that depends on them. Defining them locally here would recreate the drift I am trying to remove. Nothing at start-up changes: the rectangle and the single page stay what the start-up test expects, {3, 244, 610, 352}, with the single page shown.

The second problem is the close hook. ProgramEntry keeps a local bool workers_ended and calls CloseWorkersWithWindow(*window, workers_ended) after the window is built. The lambda captures that local by reference. OpenWorkerBridge is called inside OpenMainWindow, but the hook that closes the bridge is only bound in ProgramEntry. So any other caller of OpenMainWindow (probably the test window harness, which still needs a look) opens the bridge and never closes it with the window. I move the binding into OpenMainWindow, right after OpenWorkerBridge, so opening the bridge and closing it on window close always come together.

Once the hook no longer lives in ProgramEntry, it cannot capture a stack local there. I could pass an out-parameter through OpenMainWindow, but that drags a shutdown detail into every caller. Instead I keep the result in a function-local static behind WorkersEndedAtClose(). It starts true, so a run where the window never closes through the event still takes the normal exit. ProgramEntry reads it after OnRun and the clipboard flush, and keeps the fast _Exit-style path when a worker is still stuck. One edge case: the flag is process-wide. If a harness opens several windows in turn, each close overwrites it with the latest CloseWorkerBridge result. That is the result that matters at exit.

The helper that read PARCELIO_TRACKING_HOST and called SetTrackingHost also leaves this file. I need to check where it is called and make sure the environment override still takes effect for tests and demos, wherever that now lives. ShowFatalError and the rest of the entry path stay as they are.

Tests should pin down a few things. The start-up suite written against the named constants must still find every control, and ResultPages must still be at {3, 244, 610, 352} showing kSinglePageNumber. A window opened through OpenMainWindow and then closed must close the worker bridge without ProgramEntry running. If a test can observe the WorkersEndedAtClose() result after a normal close, it should be true.